When a large file is shown in the viewer, whether whole or as its "<HR>" range, the pane stays empty until the entire text has been prepared and coloured. On big files that is a noticeable wait before the user sees anything, even though they only care about the lines around the hit. Text near the hit should appear almost at once. Any scrolling or selection the user does meanwhile should be kept when the rest arrives.

Right now `Install` handles one prepared result per Show. It moves the text, highlights, colour positions, top line, line positions, whole-file info and document into the pane, scrolls to `topPosition`, and emits `Shown`. The user sees nothing until that single answer arrives. I want the loader to send an early answer first for big texts: a part holding only the lines around the top line, with positions and ranges of its own. I'll split the shared work into `TakeShownState` and add `InstallPart`. `InstallPart` keeps the Show pending and clears `linePositions_`, so the pane does not try to scroll within a file it doesn't have yet. It also emits a new `PartShown` signal, so callers and the timing tool can measure time to first text.

The tricky part is the user moving around inside the part before the whole arrives. When I install the part, I record `partGeneration_`, `partTop_` and the scroll-bar value. When the whole comes, I check whether the scroll bar, the caret or a selection changed. If nothing changed, I scroll to the whole's top as before. If something changed, I map the positions into the whole by adding `topPosition - partTop_`. This works because the part is the whole's text from that offset on, position for position. I clamp the mapped positions to the document's end. I record them as plain integers before the swap, because no cursor may outlast the part's document, which is disposed on the loader's thread. `ClearPane` must reset `partGeneration_`, and a part from a stale generation must be ignored. A test should check three things: with no movement we land on the hit; a selection survives shifted correctly; and unreadable files still empty the pane.